The scaling tests, like several other UI tests in the suite, wait a fixed number of milliseconds for asynchronous work: a menu choice to apply, or the settings timer to save or fail to save the scale. On a loaded CI machine those timers and queued messages can run late. The checks that follow then fail even though the code is correct. The tests should wait for what they actually depend on: the visible result, the pending settings clearing, or the settings timer having had its turns. They should keep passing however slowly the machine runs.

Today the scaling tests call DravoTest::pumpMessages with a fixed budget and then assert. After choosing the 75 % preset from the menu, the budget is 50 ms before expecting "UI 75%" and a width of 720. After setScale (0.75), it is 700 ms, commented as "the settings timer's turn", before expecting hasPendingSettings to be false and the stored scale to be 0.75. In the failed-save test it is 700 ms all three times. That is twice with the settings file replaced by a directory, expecting the save to stay pending, and once after the directory is removed, expecting the retry to clear it. Every one of these numbers is a guess about how quickly the message loop and timers run. A busy machine breaks them.

There are two kinds of wait, and they need different fixes. When the test expects something to become true, I can pump until that condition holds, using pumpUntil with a predicate. That covers the button text reaching "UI 75%" and hasPendingSettings turning false. The existing EXPECT lines then still report clearly if the wait gives up. The negative cases are harder. "The save stays pending" cannot be waited for, because the test has to be sure the timer actually tried to write and failed. For those I'll use pumpTimerRounds. It runs the loop until a timer of the given period has had a number of turns. I'll give it the settings delay and a count of 2, and assert that it returns true so a timer that never ran shows up as a failure rather than a false pass.

The delay needs a name. The settings are saved from a 250 ms timer once a change is that old, so two turns after a change include at least one that attempts the write. I'll add a settingsDelayMs constant with a comment saying so. It has to agree with the scaling component's real timer period, and that still needs a check.

The same pattern runs through the help dialog's "Copied" reset, the editor window's refresh waits, the replace question and the clipboard handoff, so those tests move to condition-based or timer-round waits as well. In the scaling tests, the things to pin down are these: the menu choice applies, a successful save clears the pending flag and stores the scale, and a failed write leaves the flag set after the timer has genuinely had its chances.